When a command in the CLI phone fails inside the user agent, the error line shows only the engine's bare text, such as "Network is unreachable", and gives no hint of which command failed. Also, an unregister the user asked for is reported with whatever the registrar answered, not plainly as unregistered.

Execute currently catches every std::exception and prints e.what() as it is. Errors from parsing or checking a command (TCommandError) already name what went wrong, but exceptions thrown by the client while it runs a command carry only the low-level text. I'll catch TCommandError first and print it unchanged. For any other std::exception I'll prefix the command's name, which is the line up to its first space or tab, passed through Printable so odd bytes stay readable. A blank line yields an empty verb, but that path is probably not reached. A test should check that a failing call prints "call: …" while a parse error keeps its old text.

For registration, Run sets unregistering_ to true on Unregister and back to false on Register. That way the OnRegistrationBye handler can report reason=unregistered and then reset the flag. The flag is declared in the header. A test should cover unregister followed by register again, then a registrar-caused end.